The hall and room reverb cores each set up their eight-line feedback network by hand. Each one computes the line lengths, the LFO start phases and steps, and the per-line damping corners, and each keeps its own copy of the octave-offset table. The two copies can drift apart. The shared network should handle its own tuning and damping spread, so both cores behave the same without duplicated code.

Right now HallCore::Configure and RoomCore::Configure both loop over the lines. Each sets length[i] via ReverbLength against kMaxLineLength, sets phase[i] to i·π/4 and phaseStep[i] to 2π·lfoHz/rate, and tracks the longest line. Hall feeds that into mSpan along with the diffusers. Room folds it into its running span with modulation depth plus two. DeriveDamping in both cores also repeats the same loop over a local kDampingOctaves table: CornerStep(cornerHz·2^offset, rate) per line. The only differences are the lengths, the LFO rates and how the corner frequency maps from the damping knob. Those stay with each core.

I'm putting two members on ReverbNetwork. Tune takes the rate, the per-line seconds, the LFO rates and the max length, and returns the longest length. Returning the value keeps each core's own span arithmetic intact. Hall still needs the per-line lengths afterwards for its tap distances, and it can read them from the network. SetDampingCorner owns the octave table, so the cores pass only the base corner. Tune starts longest at 1, matching hall's old seed. Room's result is still bounded below by its early-tap span. Because the header now calls CornerStep, it needs the OnePole include. A test should confirm that the lengths, phases, phaseSteps, dampingSteps and spans match the pre-refactor values at 44.1 and 48 kHz.